Double-clicking an item in an editable list opens its edit dialog twice: after the first one closes, a second appears for the same item. Double-click or Enter on an item should open the editor once, as the non-editable lists already behave.

In Notify, the editable branch calls EditSelected(id) for both LVN_ITEMACTIVATE and NM_DBLCLK. A double click on a list view item sends both notifications, so the edit runs twice. The IDC_SF_SHORTCUTS and IDC_SF_RESULTS branches already check for LVN_ITEMACTIVATE, which is why ShortcutProperties and ViewFind run only once. Pressing Enter sends only LVN_ITEMACTIVATE, so that notification on its own covers both mouse and keyboard. Dropping NM_DBLCLK is simpler than trying to remove the duplicate later.

I will handle only LVN_ITEMACTIVATE and dispatch with an if/else chain. One side effect: Notify will return true for any item activation, even on a list with no action, where it used to return false. That probably does not matter, but the caller's use of the return value still needs a look. NM_DBLCLK now falls through and returns false. A test should check that a double click opens EditSelected exactly once, that Enter still opens it, and that shortcuts and results behave as before.